When a seat puts its panel controls back after a plug-in has run, it overwrites each differing control's whole state with the saved snapshot. Only what the plug-in can actually change should be put back. Everything else should stay as the view description set it, so the later comparison with a fresh seat still catches real differences.

Today RestoreControls walks the host view's controls alongside the saved states. Whenever SameControl reports a difference, it assigns the entire saved ControlState. That rewrites fields the plug-in has no way to touch, so the restore can mask a mismatch that the comparison against a fresh seat is meant to catch. That comparison looks at every field, so the restore should limit itself to the plug-in's reach: text, options, textColor, selected and checked.

I keep the size check and copy only those fields. Text and options are assigned only when they differ. The three simple fields are assigned unconditionally, since copying them costs nothing. A comment makes the split explicit. SameControl may now be unused here, and whether anything else still calls it needs a look. A test should have a plug-in change text, options and the checked/selected state, then confirm that all of them come back after the restore. It should also confirm that a field the view description owns keeps its value instead of being reset from the snapshot.